In the directory chooser, folder and file names that are not valid UTF-8 break things. Today their text is converted lossily, so picking or confirming such a folder returns a different, wrong path, and OK may even create a look-alike folder next to the real one. The chooser should show these names as readably as it can. Each entry should still open its own folder. OK should return the folder's real bytes. A name typed exactly as it is displayed should lead to the existing folder that displays that way, not to a newly made one.

Right now Result() returns either DirEdit's text or DirLabel's text, converted with toStdString(). The label is filled through a local ToQString that uses QString::fromStdString. The list entries store their path as a QString too. So a byte such as 0xff becomes U+FFFD on the way in, and on the way out it becomes the UTF-8 bytes EF BF BD. That names a different folder, which is then made or returned. Converting more carefully for display cannot fix this, because the displayed text cannot always be turned back into the bytes.

When creation is not allowed, I will return DirList->Directory() directly, which already holds the bytes. When creation is allowed, the edit text goes through QFile::encodeName. A helper, TypedPath, then maps that text against the current directory. It prefers the folder the chooser is standing in, so a typed name that reads like it leads there. Otherwise it uses the first folder whose name reads the same. Display everywhere goes through a shared ShownName built on QFile::decodeName, and the file's private ToQString goes away.

The list stores QByteArray paths. A test should create two names that differ only in an invalid byte and check that each entry opens its own folder. It should also check that OK yields the real bytes, and that typing the displayed name plus "/new" creates the new folder inside the real folder and no look-alike appears.